The register-request module is meant to hold only pure frame builders and reply tests, yet it also turns the new-address dialog's text into a byte. That conversion belongs with the dialog's side, not here. The module should go back to only building frames.

Besides the request builders such as WriteAddr, this file now carries NewAddressByte. It trims the text, parses it with toDouble, and refuses anything that is not finite. It rounds with std::nearbyint, which is half to even under the default rounding mode, and wraps the result modulo 256, lifting negatives into range. That is user-input interpretation, and it is the only reason the file needs the cmath include and the header needs optional. The header's own comment says builders are pure and return the complete frame. I am taking the function, its declaration, the includes, and its test out of the link layer. The master-mode guard is also leaving the detector area for operations, without its GuardedWrite helper. So the dialog-facing logic is probably being regrouped, and the callers of NewAddressByte need a look.

The conversion's behaviour should survive wherever it lands. A test there should keep the same cases. Accepted: " 12 " gives 12, "256" gives 0, "300" gives 44, "-1" gives 255, "12.5" gives 12, "13.5" gives 14, and "1e2" gives 100. Refused: "abc", empty, blanks, "12a", "nan" and "inf".